The tracks dialog has no pictures of its own. Its speed buttons (add music, wave or rhythm track, duplicate, remove, system, properties) have no glyph files, and there are no pictures for the per-row switches or the track kinds. The installation should ship all of them, drawn like the main window's buttons, so the dialog can show them.

Today the data header lists only the main window's 22 speed buttons in MainWindowButtons, along with the file names and sizes of a few single pictures and glyph strips. The build's file list produces one glyph strip per main button. Nothing names the tracks dialog's extra buttons or its picture lists, so the installation cannot produce those files and the dialog cannot find them. I will add a parallel array, TracksDialogButtons, for the seven buttons the main window lacks. Glyphs for buttons such as btnPedal already come from the main array, so those names stay out of the new one. I also need two picture-list file names and their counts, 7 switches and 3 kinds, all at 24 pixels square. I keep the lists as separate constants rather than folding them into the glyph machinery, because they are plain picture strips without the five button states.

Other work goes with this. The file list has to emit glyphs for both arrays, and PNGs for the two lists. The icon drawings are needed, and so is a loader that cuts a strip into count pictures of size by size, leaving a picture null when the strip is missing or too narrow. Tests should check that every file exists and that each list is count times 24 pixels wide, 24 high, with four channels. Each picture in a list should have some opaque pixels and a transparent top-left corner. The new glyph strips should go through the existing five-state check.